The Zodarc window shows a generic placeholder icon in the title bar, taskbar and window switcher instead of the program's own icon from its menu entry. The running program should carry that icon at every size the desktop draws it, and be matched to its menu entry.

Today main builds the QApplication and opens frmMain without ever giving the application a window icon. It also never says which desktop entry it belongs to. So the window manager falls back to a default icon. On Wayland the compositor probably cannot link the window to the com.quillfen.Zodarc launcher at all. I will set the icon once on the application with QApplication::setWindowIcon, not per window, so any dialog frmMain opens inherits it. I will also call setDesktopFileName with the id "com.quillfen.Zodarc" so the shell can match the running process to its menu entry.

I am building a QIcon from PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels, registering each with its size. That way Qt picks a sharp image rather than scaling one image. This depends on the icons being compiled into the resource file under :/icons/NxN/, so the .qrc and the build files still need a look. A test should check that QApplication::windowIcon() is not null and reports each of these sizes in availableSizes().